The pharyngitis answer constants cover fever, tonsillar exudate and tender anterior cervical nodes, but nothing covers the "Absence of cough" answer. So code and tests cannot refer to it by name and would have to hard-code its raw concept id. A named constant is wanted, consistent with its neighbours.

The answer constants sit in concept-id order: "Tender anterior cervical nodes" is 45310000000900, and "Posterior cervical lymphadenopathy" is 45330000000907. The 4532… slot between them is empty, and that is where "Absence of cough" belongs. It is probably one of the sore-throat scoring signs alongside fever, exudate and nodes. Anything that wants to read that answer, such as a pharyngitis rule or a test entering a case, has no name for it. I add kAnswerAbsenceOfCough in that slot with a trailing comment naming the answer text, matching the style of the short entries around it.

Its id is 45320000003903. That does not follow the …00000009xx pattern of its neighbours, so I need to check the value against the knowledge base before relying on it. A wrong id would silently never match a stored answer. A test should enter a pharyngitis case with this answer and assert that the engine actually sees it. Which rules or tests use the constant still needs a look elsewhere.